In the mailing wizard the "clients from the database" source on the first page is greyed out, so there is no way to build a personalised mailing from clients chosen in the directory. It should be usable from the navigation bar and from the mailings tab. The client picker should open clean and offer only the mailing action. Macros should be filled per client, and clients without a mobile number skipped. Going back and forth, or restoring the window, must not lose the page or the choices made. A mailing with no usable number must be refused. Cancelling a slow group read must not produce an error box. An edit dialog whose mailing was changed or deleted elsewhere must not overwrite it.

Today the wizard test asserts that `RBflgAlltxtNom2DB` is disabled, which matches what users see: the database source cannot be chosen at all. Once it is enabled, that assertion flips to `QVERIFY(dbSourceEnabled)`. The whole path then needs coverage from first click to sent report: wizard, then `TFrmSelClients`, back to wizard page 2, then page 3, the summary grid, storing, and activation and the report in `TFrmRasEdit`.

The `Script` helper gets in the way. `on<W>` expects the next modal to be W. But when the wizard opens the picker, it first reads or creates the root group and the group list, and the wizard stays the active modal until that call returns. The same happens the other way while the picker's search runs. I could make the `on<Wizard>` steps return false until the page changes, but that would quietly accept a wrong dialog. Instead I am adding `after<W, Opener>`. It skips the opener while it is still on top, acts on W, and reports and closes anything else as unexpected. That keeps the script strict.

The end-to-end test needs several edge cases. One client is opted out of mass mailings but picked by hand, and should count as ticked. One is unticked by hand. One has no phone. Leftover picker state from an earlier group operation (`flgWhereNL`, `ClientNL`, `WhatDo1` set to `AddToGroups`) must be gone when the picker opens for a mailing. It should open in caller mode 1, with `MakeMailing` locked, no rows, and the hand-over button disabled. Only the root group "[id] Все" should be listed. After going from page 3 back to page 1 and into the picker again, the four found rows and three ticks must remain, along with the same `SelectionList` and the typed text. The `[%PERS%] [%NF%] [%NDEF%]` text must produce one line per client with a phone, and the grid and `smsoutuser` must agree. After activation, the report must show two messages queued, with type R and status 1.

A separate test checks that a fresh show event on the wizard keeps page 2, the text and the selection. It also checks that the typed numbers come back when the number-list dialog is reopened. Another test feeds only junk numbers and clicks `BtnGO`. It expects one box and the wizard still on `TSstep4`, with nothing stored in `RASSYLKIUSER`.

Cancelling the group read needs a server that hangs, so the progress dialog stays up long enough to press its button. The `ServerStopped` guard lives inside the database-failure test, so I am moving it into a shared support header that both tests use. The test clicks cancel from a timer and expects no box or wizard afterwards, because the user's own cancel is not a database error.

For the stale edit dialog, another desk activates the mailing while the dialog still shows a draft. Save must leave the mailing and its messages active, refresh the dialog to "АКТИВНА", and disable save. If the mailing is then deleted and start/stop is pressed, the dialog must report that and close by itself. The `mailing_text` constants for no usable numbers, mailing changed and mailing gone need to exist for these comparisons. The screenshot driver can probably reuse the picker path for the client-picker screen. The wizard's slots are also being wrapped in `Guarded`, so a failure inside one presumably ends in a box rather than escaping the event loop.